Lock files for a serial port are written with the owning process id, which every user must be able to read. Today a new lock file first appears with whatever permissions the creating user's mask gives it, and only later is corrected. Until then others may be unable to read it, or may even be able to write it. The lock file should have the right permissions from the moment it exists: readable by all, writable by no one but its owner. This should hold for both the direct lock and the temporary file used when taking over a stale lock.

Right now both PortLock::Acquire and TakeOverStale create the file through whole_file::CreateFileIn(folder, name) with no mode. WriteOwnLock then calls fchmod(fd, 0644) before it writes the pid, and it ignores what fchmod returns. So there is a window between creation and that call where the file carries whatever mode creation plus umask produced. A permissive mask can leave it writable by others, and a strict one can leave it unreadable by the processes that read the pid in LookAtLock. If fchmod fails, the wrong mode simply stays.

The fix belongs at creation, not after it. I'll have CreateFileIn take the mode, and I'll add a small MakeLock(folder, name) helper that passes 0644, so both creation sites share one definition and its comment explains why. Then the fchmod in WriteOwnLock goes, and its comment points to MakeLock. I could tighten the mode only in WriteOwnLock, for example by checking fchmod's result, but that still leaves the window open. Other callers of CreateFileIn need a look to see whether they want a mode too, or a default that keeps their present behaviour.

One edge needs care. A mode passed to open is still reduced by the umask, so 0644 under a 077 mask would lose the group and other read bits. I need to check how CreateFileIn applies the mode so the result really is 0644 whatever the mask. A test should set both a strict umask (077) and a permissive one (000). It should then check that the port lock and a stale-takeover LTMP file each end up exactly 0644, and that the pid text is still written whole.